The hand-run test server only lets me try the client against servlets that behave. I also need to see how the client copes when every servlet misbehaves: a redirect back to the same address over and over, a redirect to a server whose certificate it does not trust, a redirect to plain HTTP, or an empty reply. Its log is also too thin. Today it prints only the parameter names of each request, so I cannot tell what the client actually sent. The log should show the query and form text as sent, with password values masked.

Right now main reads --porta, --respostas and --operacoes and sets up the default replies with DefineRespostasPadrao. The AoRegistrar callback then builds each log line itself. It writes the time, the method and the path, and then a bracket holding only keys: the query keys, the form keys, and the multipart part names with their file names. The comment explains why only keys are printed: a value may be a password typed by hand. The cost is that a wrong parameter value from the client can't be seen at all.

For logging I'd rather not grow the inline code in main. TRequisicaoHTTP can summarise itself through a Resumo method. It prints the raw query string and the raw form body as sent, and masks the values of senha, client_secret and password, compared case-insensitively on the decoded key. Parts stay as name or name=file. The tests could then log requests the same way, and main's callback shrinks to the timestamp plus Resumo(). I need to be careful with the masking. A pair with no '=' has no value and must pass through untouched. I only rewrite the part after the '=' so the rest of the text stays exactly as sent. Since keys are decoded before the comparison, a percent-encoded "senha" is still caught. The header comment should now say that passwords are printed masked.

For failures, I add a --falha option taking laco, porta, http or vazia. DefineFalhaServlets overrides every servlet under /quarn/servlet/ with a failing scenario, using a fixed list of servlet names. It returns false for an unknown name, and main then prints "falha desconhecida" and exits with 2, as it does for a bad argument. The usage text lists the four values.

The porta case needs somewhere to redirect that the client won't trust. The simplest way is a second TServidorTeste: it has a CA of its own, and the program is never told about it. That server has to live as long as the event loop runs, so main holds it in a std::unique_ptr declared at function scope and creates it only when --falha is given. That is why <memory> is included. The other cases need only new scenario helpers on TCenario. Vazia is an empty reply. Laco redirects to the path itself. RedirecionaHTTP sends the client to a plain http URL on 127.0.0.1 port 9. I still need to check that Base() on the second server returns a scheme-and-host prefix that a path can be appended to.

A test should check that Resumo masks senha, client_secret and password whatever their case, and that it leaves other values and value-less keys untouched. Another should check that DefineFalhaServlets rejects an unknown name and that each accepted name produces the expected redirect or empty reply on a servlet path.